The queue tests lean on fixed sleeps to decide when things have happened. The ordering test sleeps and hopes the timer is due and the cross-process send has arrived before the first GetMessageA. The timer-stop check sleeps briefly and then peeks for nothing, so a timer that is alive but merely late still passes. On a slow or loaded machine these tests can fail for no reason, or pass when timers are broken. They should wait on real events instead of wall-clock guesses, and a timer that should be gone should be caught if it still fires.

Today SentBeforePostedBeforeInputBeforePaintBeforeTimerThenQuit calls drain(), clears the log, starts the sender child and waits until the X connection is readable. It then sleeps 50 ms, sets a 10 ms timer, sleeps 30 ms, and queues the paint, the key and the posted message. Both sleeps are guesses. The 30 ms one is meant to make the timer due before GetMessageA runs, and under load it may not be. In TimersFireCoalesceAndStop, destroying the window is followed by Sleep(40) and a PeekMessageA that must find no WM_TIMER. Nothing checks that the KillTimer(w, 5) just before it actually stops the timer.

For the ordering test I want the timer to be provably due. Waiting with PeekMessageA(PM_NOREMOVE) for WM_TIMER, and WaitMessage when it isn't there, does exactly that. There is a catch, though: looking at the queue also serves sent messages. If the sender were already running, that peek would dispatch the cross-process send early and break the very order under test. So the timer is set and awaited first, the log is cleared after that wait, and only then does the child start. I also swap drain() for settle() before the ASSERT on GetActiveWindow. I still need to check that settle() really leaves the X connection quiet. The poll on x11_fd() now stands alone, with no Sleep(50) after it, so it has to mean "the sender's request is here". That holds only if nothing else can reach the connection after the fence.

For the timer checks, sleeping longer would only move the flakiness around. It would also still pass when a timer is alive but late. Instead I set a fence: a windowless timer of 40 ms created right after the kill or destroy. Then I block in GetMessageA filtered to WM_TIMER. The gone timer has a 20 ms period (timer 5) or 10 ms (timer 6). If it were still alive it would be due before the fence and come out first. So the first WM_TIMER is the fence only when the other timer really is gone. A new helper, first_timer_after_a_fence, returns "the fence" in that case. Otherwise it returns a string naming the wParam and hwnd that came first, so a failure tells me which timer leaked. It returns "no timer" if SetTimer or GetMessageA fails, and it kills the fence so later steps don't see it.

The helper matches the fence by a null hwnd and wParam equal to the id SetTimer returned, because a windowless timer's id is chosen by the system. I apply it twice: after KillTimer(w, 5), whose effect was unchecked before, and after DestroyWindow in place of the sleep-and-peek. The final check that SetTimer on the destroyed window returns 0 stays as is.

The Sleep(220) in the coalescing check stays. There the passing of time is the thing under test, and any call into the queue during the wait would serve the timer and spoil the check. I'll say so in a comment so nobody "fixes" it later.

The tests should pin down three things: the five-message order with a timer that is known to be due, that a killed timer never fires again, and that a destroyed window's timer goes with it. Each should fail loudly, naming the stray timer, rather than passing by luck. The dialog and cross-process tests are moving away from sleeps in the same way, so this fits with them.